Right now every platform toolkit has its own copy of the same run logic: it owns the form, runs the load handler, decides whether to show the window, closes it, and builds a router for input. The test fake copies that logic too, so tests check a reimplementation instead of the code that actually ships. The wanted outcome is that the Windows and Linux hosts, and the test fake, all share one engine for that logic. Each host should supply only its OS-specific operations, and tests should run the real engine start-up and input path against recorded in-memory operations.

Today FakeToolkit implements host::Toolkit directly. It holds a FormState built from the description and twips-per-pixel, and its Start stores the FormEvents pointer, calls Form_Load, and calls Show_Window unless the program ended or the form closed. router() throws a logic_error if Start has not run, then lazily builds a host::Router over the form and events. The Win32 and Linux toolkits repeat the same ownership and close logic. On Linux, closing also sets quit_. So the fake can drift from the real hosts, and tests never exercise the real start-up sequence.

My plan is to split each host into a thin backend for OS primitives and have a shared engine own the form, the load-then-show sequence, routing, reporting and the event pump. FakeToolkit becomes two pieces. FakeBackend implements host::Backend and records everything: loaded paths, commands, written files, report lines, the window placement, presents, the last composed frame, the cursor, and destruction. FakeToolkit derives from it and holds the engine, constructed with the description and itself as the backend. It sets twips-per-pixel on engine_.form() rather than passing them to a FormState constructor. Start now takes FormHandlers by value and keeps them in an optional member so the engine's reference stays valid. This is why the stdexcept include goes away: the fake no longer does its own "start before input" check. I could keep a separate fake Toolkit beside the engine, but that would bring the duplication back.

The backend needs new fake operations. Decode_Embedded has no resources, so it treats the width and height already set in the picture as the described size. It fails with "no such picture: " plus the name when either is not positive, and otherwise fills the pixels with opaque grey 0xFF808080. Open_Window honours an open_result switch so tests can script a failed open. When it succeeds it sets shown and records the placement. Present counts calls and composes the form into frame, so tests can inspect real pixels. Wait_Events returns false at once, so the pump ends and tests drive input themselves. The Win32 backend stops depending on launcher names for embedded pictures and reports failures through the toolkit. Both hosts lose their own Close_Window. Reporting becomes Write_Report_Line, which the engine probably prefixes, but that needs a look.

Tests should pin down the following. Start runs the load handler and opens the window only when the program has not ended and the form has not closed. A failed open is handled sensibly. Presents produce a composed frame. Embedded pictures with no size report the expected error. Commands, file writes and reports are still recorded as before.